Regions drawn on one frame only fit that frame. When the camera shifts between captures across the season, the same rectangles land on the wrong plants, and the figures look right but are wrong. The field already has AprilTag markers. I want regions that can be anchored to those markers, so that each frame's table measures the regions where they actually lie on that frame. A frame where they cannot be placed should say why and give no figures. Each frame should also report which tags were found and how well the fit went.

Today regionTable takes a picture and a RegionSet and works over the rows the regions' bounds span, using each region's coordinates as stored. Nothing moves the regions per frame. regionTableWork estimates the cost from the regions' bounds alone. When a set uses markers, the table first has to find the tags on the whole frame and then register the set against them. Its rows then become those of the mapped regions, one for one and in the same order. The RegionTable therefore carries an optional Registration so the canvas can draw the placed regions and the found tags. If registration reports a problem, or the tag search throws, I set the problem text and return with empty rows. Figures taken from the reference frame's places would be misleading.

Editing regions recomputes the table, and a full-frame tag search is the expensive part. So I cache tags per picture in a small PictureTags holder built on std::once_flag. It works from any thread, because tables run in the background through a QFutureWatcher. If the search throws, call_once leaves the flag unset, so the next call searches again. The parameter is optional so callers without a cache still work.

Tags print black on the visible-red (green) byte, so I search the green plane of bitmaps only. Rasters get no tags. regionTableWork also needs the picture: with markers, the work is the whole frame's pixels. placementText gives a readable summary of the found ids and, when there is a fit, the number of field tags it used and the residual. Tests should pin down a few things. Mapped rows keep their order. A problem gives empty figures. The cache searches once. A failed search is retried on the next call. Rasters give no tags.